The runner's test doubles implement a single sink interface. That interface mixes showing rows, writing pictures, and deciding whether the run goes on after a stop. It also reports the end only through a callback. The runner is being reshaped so that watching a run and writing pictures are separate roles. Whether to go on after a stop becomes a policy given to the run, the run reports how it ended, and a write can answer with a refusal. The test fakes have to follow this, and existing tests should keep working without edits.

Right now the fake row source hands out `severalPictures()`, the whole set of ids that have more than one picture. `RecordingSink` is a `RunSink`. Its `goesOnAfter` always returns true, so it goes on as a plan does. Its `ended()` sets `reachedEnd`, and its `write` returns nothing. Tests call `Runner::run(sink)` and then inspect `outcomes`, `writes` and `reachedEnd`.

With the runner taking an observer, a writer and a `RunPolicy` and returning a `RunEnd`, I make `RecordingSink` both a `RunObserver` and a `RunWriter`. Splitting it into two fakes would only make every test wire up the same object twice. The old always-go-on behaviour becomes a `policy` member defaulting to `AfterStop::GoOn`. A test can switch it to `End` to check that the first stop ends the run. A `runOn` helper runs the runner with the sink in both roles and stores the returned `end`. It derives `reachedEnd` from `end.how == Listed`, so tests that read `reachedEnd` still hold. Its rvalue overload lets tests pass a temporary `Runner`. For the source, I keep `severalPictures_` as a set and answer the per-id facts query with `contains`. `write` now returns an optional string, and the body still needs a look so that it records the bytes and returns no refusal by default.

Edge cases a test should pin down:
- A listing failure before the first row gives `Stopped`, and `reachedEnd` stays false.
- A stop at the Listing or Read stage ends the run even under `GoOn`.
- Other stops end it only under `End`, and the stopping outcome is carried in `end`.